When a file wrapper is disposed on one thread while a container's shared-lock scope is still open on another, the scope's release can be refused with a kernel exception. Because it is thrown from a destructor, this ends the process. That refused release should be reported as an error and the process should keep running. This matters because the lost-updates refresh test crashes intermittently for exactly this reason.

Today OrbSharedLockScope's destructor calls m_Container.ReleaseRWELock() directly. If the wrapper's file was disposed in the meantime, the object face refuses that release with OrbKernelException. Destructors are implicitly noexcept, so the exception escaping terminates the process. The disabled lost-updates test hit this through CompetitorsStringMap.ReleaseRWELock. I route the release through OrbReleaseInDestructor, which catches the refusal and passes its message to OrbApp::DispError. That means this header now has to include OrbApp.h. I catch only OrbKernelException: anything else is a genuine fault and should not be hidden. The same helper covers OrbFileWideLock and the tree's ExclusiveSourceLock, so every lock scope behaves the same way.

Swallowing the error is not the whole fix. Teardown should also unbind the members first, so that no refresh is still running into refusing wrappers. A test should open a scope, dispose the file, and then destroy the scope. It should expect exactly one DispError message starting with the container's ReleaseRWELock prefix. The lost-updates test can then be re-enabled.